The level flow has a dozen public entry points: the timer callback, three board-mouse handlers, a handler per menu button, pause and resume. Each one records its own input for the observer. Questions such as "Abort current game?" are modal calls that return the player's answer, so a front end that cannot block cannot host them. Inputs that mean nothing, like resuming when nothing is paused, are still recorded. Choosing another level set also needs to ask before giving up a running game. I want every input to enter the game one way, in order, and to be recorded only if the game takes it. Answers should arrive as inputs too, so that a recorded game replays exactly.

Today LevelFlow is driven from many places. timerFired is a public TimerListener override. The board calls pictMain_MouseDown, pictMain_MouseMove and pictMain_MouseUp, and the menu calls mnuNew_Click, butReplay_Click, butEndGame_Click and the rest. Each of these begins with its own note() to the observer. The questions are synchronous: butEndGame_Click goes through abandonGameIf, which holds the game, calls confirmAbort() or confirmLevelEditor() on the window, and records the returned bool through answered(). closed() records a WindowClosed after each modal window. Because recording is scattered, nothing decides in one place whether an input belongs to the game at all. A resume with nothing paused is still noted.

The real obstacle is the blocking question. While confirmAbort() runs, the flow is stuck inside a call, and the answer is a return value rather than an input. An observer therefore sees the answer only because answered() noted it by hand. A replay cannot supply that answer, and a window that cannot block cannot ask. So I want one public door, apply(GameInput). It first asks takes() whether the game accepts the input, then calls note() once, then switches on the kind to the rule it triggers. The handlers lose their note() calls and their widget-style names: mouseDown, mouseMove, mouseUp, letGo, newGame, replayLevel, showHighScores. mouseUp no longer needs coordinates; the observer still gets them from the input. timerFired stays, but now only builds a Timer input and hands it to apply, and LevelFlow inherits TimerListener privately so nothing outside can bypass the door.

Questions split in two. ask(kind, question) holds the game, stores which command asked in an optional m_asking, and then calls the window's new void ask(Question). The window may answer before that call returns, so m_asking must be set before the call, and nothing may follow the call. answer(yes) clears m_asking, releases the hold, and on yes gives up the game through giveUpGame. It then aborts, opens the editor, or calls the window's new changeLevelSet() for a level-set choice. Abort, the editor and level set all share this path. The old abandonGameIf does not fit an answer that arrives later, so I drop it.

The filtering rules in takes() need exact care. Pause is taken only when the game is not over and not already paused. Resume is taken only when the game is paused. While a question is open, Answer and Timer get through, and Pause and Resume do too because they are checked first. Everything else, including WindowClosed and board input, is dropped. With no question open, everything except Answer is taken, Pause and Resume under the rules above. A WindowClosed now goes through apply as well, via windowClosed(), but the switch does nothing with it: the flow has already moved on by the time the modal window returns, and the record exists to be seen.

I also want names that say what things do. keep becomes keepLevelStart, forget becomes forgetKeptGame, and endGame becomes showScoreWindows, since it shows the game-over and top-ten windows. The header loses confirmAbort and confirmLevelEditor and gains the Question enum, ask and changeLevelSet. Every GameWindow implementation must follow, and the test window's ask now only logs the question. The test runner should drive commands as GameInput kinds through apply instead of through member-pointer clicks.

Tests should pin down several things. An input that takes() rejects never reaches the observer. An answer arrives as its own Answer input after the question, whether the window answers at once or later. While a question is open, board input and commands are ignored and the game is held. A yes to the level-set question gives up the game and calls changeLevelSet, which in the test restarts idle through Start(). Feeding a recorded input stream back through apply should reproduce the game.